INTPROG1 (and TRANSPORT1) need start screens built from the shared edition screens, but those screens cannot express them. INTPROG1's line under the banner has fewer leading blanks than the fixed one. It also carries a note on its model that must sit first, as hint 2, which pushes the three-step instructions down to hint 3. These screens should be added faithfully.

EditionScreens describes an edition's start screen through fields such as solveCaption, the three step labels and extraLabels. It has nowhere to hold the text of Label3, the subtitle under the banner, so every edition probably gets the same "(利用EXCEL数据)" line with its long run of leading blanks. It also has no slot for a model hint (Label6_1) placed ahead of the step instructions. Rather than hard-coding INTPROG1 and TRANSPORT1 special cases, I add two fields. The first is `subtitle`, which defaults to the current line so existing editions are unchanged. The second is `modelHint`, which is empty by default. When it is set, it takes hint 2 and the steps heading becomes hint 3.

The code that builds the screen still needs a look. It has to use `subtitle` for Label3. It has to place Label6_1 above the steps and renumber the heading only when `modelHint` is non-empty. Any positions below it have to shift down. The INTPROG1 screen test should pin down these things: Label2 is the banner, Label6_1 starts with "   2.整数线性规划问题的目标函数", Label6_4 reads "   3.计算操作分为三步：", Label6_1 lies above Label6_4, and every screen still passes the layout check.